When `scan` or `rewrite` gets a page too large for the memory the process is allowed, the CLI should not crash. It should print "Not enough memory to work on <page>" to stderr with exit code 2 and write nothing to stdout. The output file and the page itself must stay untouched, including with `--in-place`, and no temporary files may be left behind. Scripts need a clear, reportable failure here, not an abort.

Today `main` dispatches straight to `runScan` or `runRewrite` with nothing around them. An allocation failure while building the name table or the output therefore escapes as an uncaught `std::bad_alloc` and the process terminates. The scan JSON is also built whole in one string, reserved up front at about twice the size of every item. That roughly doubles the page's footprint before anything is written. The name table in the core uses two `size_t` fields per slot and fills every empty slot with a sentinel, so it is heavier than it needs to be.

I'll wrap the scan and rewrite calls in a catch for `bad_alloc`, and also for `length_error`, which a string growing past its maximum can raise. Both turn into the not-enough-memory message for the page being processed. Lowering a limit inside the process would not help, because the failure has to be reported whenever it happens. I'll also trim memory so that modest pages still fit: slots become two 32-bit halves where zero means empty, allocated from the system already zeroed, and the JSON is written to stdout in megabyte chunks. Packing the index into 32 bits needs a guard that throws `length_error` when there are too many names, and the same catch reports it. The in-place and `-o` paths probably already write through a temporary, but whether that temporary is cleaned up when an exception unwinds still needs a look.

For the test, `runCli` gets an optional address-space limit, applied with `setrlimit(RLIMIT_AS)` in the child. The page is about 24 MB of inputs run under a 16 MB limit. The test checks exit code 2, the exact message, empty stdout, the page and output unchanged and no leftovers, and skips under ASan and TSan.